The Windows disk backend opens any path it is given for raw read/write access with write-through, so a caller can aim raw writes at any device or file path, including ones the enumeration never offered. Opening a disk for writing should succeed only for a path that the most recent enumeration of present disk interfaces actually returned. This keeps raw writes confined to disks the user was shown and chose.

At present the enumeration side creates a device-info set with SetupDiGetClassDevsW for present disk interfaces, and the path query copies each interface's detail path into the caller's buffer through CopyPath. OpenDisk is separate from both: it passes whatever path arrives straight to CreateFileW with GENERIC_READ | GENERIC_WRITE, write-through and no buffering. Nothing connects what OpenDisk opens to what was listed, so any path a caller builds is written to directly.

I plan to keep a record of listed paths as a std::set<std::wstring> behind a std::mutex inside the class. Starting a new enumeration clears the set, so it always reflects only the latest listing. Each path query that finishes with InterfaceStatus::Ok adds its path. OpenDisk first takes the lock and returns kInvalidHandle if the path is null or not in the set, and only then calls CreateFileW. I prefer this over checking the path's shape, for example a device-path prefix, because the enumeration already defines what counts as a disk, and a plain pattern check would still accept device paths that were never listed. The mutex is needed because enumeration and opening may run on different threads. I also need the <mutex>, <set> and <string> headers.

Edge cases: a truncated or failed path query must not record anything, a null path must be rejected before the lookup, and re-enumerating must drop stale entries even when SetupDiGetClassDevsW fails. Paths are compared exactly, so a listed path given with different letter case would be refused. I think that is acceptable, but I will confirm it is the behaviour we want. Tests should check that an unlisted path is refused, that a listed path gets through to the open, and that a path listed only by an earlier enumeration is refused after a new one.